When I save with the Qt file dialog and type a name without an extension, the file is written with no extension. The saved file should pick up the extension of the filter's first choice, e.g. ".mdb" for database saves. A bare name should not produce a file the program can't easily find again.

Today QtUi::saveFileName sets accept mode, file mode and the overwrite option, then turns the old-style filter string ("Name (*.mdb)|*.mdb|All Files (*.*)|*.*|") into a Qt filter with qtFileFilter. Nothing tells the dialog what suffix to append, so a bare name comes back as-is. QFileDialog already supports setDefaultSuffix, so I need the suffix from the filter. I'll write a small pure helper next to qtFileFilter that splits on '|' and takes the second part, the first pattern. Keeping it separate from the dialog lets it be unit-tested like qtFileFilter rather than driving a real dialog.

Edge cases: the first pattern must start with "*.". If the rest still holds '*' (as in "*.*") or ';' (several patterns), I return an empty suffix. That way "All Files" adds no extension. A filter with fewer than two parts also yields nothing. The test should pin "mdb" for the Access filter and an empty result for an all-files-only filter.